The inventory screen's view model needs to surface more than the local storage-save failure. When folder authorization fails, the user should see an amber bar reading "Folder authorization failed: " followed by the error. When an operation is refused, they should see the refusal text. These bars must appear after the storage bar, in a fixed order. The screen also needs a short label for the authorized folders: nothing when none are authorized, the path when there is one, and "N folders authorized" when there are several.

Today the test for message bars only checks the front bar, the save failure prefixed with "Quorvane could not save its local inventory state: ". That check is loose because the storage error is the only source it pins down. I want messageBars to also gather the folder-access error and the store's last operation error, all in Palette::amber(). The order should be fixed: storage, then folder authorization prefixed with "Folder authorization failed: ", then the operation's message text. The operation's title ("Blocked") is not shown in the bar. The test should compare the whole vector, not just the front, so that both order and exact text are locked in.

For the folder label I plan to expose folderLabel() as a std::optional<QString> rather than an empty string. That keeps "nothing authorized" distinct, so the view can hide the row. For a single folder the label is the local path, which comes from converting the QUrl back. For several folders it uses a count phrase. The model probably needs to re-read the folder access state on each call, or react to its change signal, because the test changes setAuthorizedFolders between assertions on the same model.

The test fixture needs a folderAccess double with setLastError and setAuthorizedFolders. The store needs a reportOperationError hook. Those probably still need adding or checking. A table-driven test covers the three label cases and prints the folder list when a case fails.